In the kit build tests, the statement in RunPackage that builds the shell command has a line longer than the project's formatting width. It should be rewrapped so the file passes the formatter check and reads cleanly, with the command left exactly as it is.

RunPackage builds a shell command. It changes into the directory, then pipes "echo 1" into env with SHELL, SDL_AUDIODRIVER, VASK_DISPLAY=headless and VASK_KEYS set. It adds VASK_SNAPSHOTS only when the snapshots argument is non-empty, and ends with the package path. The first continuation line runs from the literal through "+ keys +", which makes it too long for the column limit. The fix is to break after the string literal and carry "keys" onto the next line, in front of the ternary.

This is a layout change only. Concatenation order, spacing inside the literals, and the conditional for snapshots all stay the same, so Shell gets an identical string. I could split the string literal itself, but that risks changing the spaces between variables, so I leave the literal whole. No new test is needed. The existing tests that call RunPackage, such as ABrokenKitWritesNothing, should behave exactly as before, and the formatter check is the real gate.